The simulator's tests decide that nothing came back by watching the line for a fixed time (60, 100 or 200 ms) and sleep where they need the simulator's thread to catch up. Each wait adds to the run time. On a loaded machine a late reply can fall outside the window and count as silence, and a sleep can end before the thread has acted. Silence after a request, a frame split over two reads, and a stopped monitor or toggle timer should be checked against what the simulator has actually done, not against a clock, so the tests are both faster and deterministic.

Today the `Line` helper gets replies through `frame()` and `drain(ms)`. Wherever a test expects no reply (an ignored request, the first attempt under drop-first, alternating requests), it calls `drain(kSilenceMs)` and expects an empty string. The split-frame test sleeps 30 ms between "R0" and "6\r". The monitor test reads for 200 ms and then needs at least four frames. After turning the monitor off it drains 40 ms and then expects 100 ms of quiet. The toggle test sleeps 100 ms after `setToggleMs(0)` before reading counters. Every one of these assumes the simulator's thread keeps to a timetable, and none of them can tell "late" from "never".

The simulator now reports `bytesHandled()`, which is counted after the replies to those bytes are written, and `bytesSent()`, which is counted as frames are transmitted. It also has `sync()`, which returns once its thread has run through `due()` with every earlier setting in force. I will have `Line` count what it writes (`sent_`) and what it reads (`got_`). `handledAll` polls until the simulator has handled as many bytes as the line sent. `settled` then reads until the line has taken as many bytes as the simulator sent, and returns what arrived. If the simulator handled the request and its sent count did not grow, there was no reply, and that is known at once, with no window. Because `handled` is counted only after the replies, a reply cannot slip in after `settled` returns. Both counters run from the start, so this only works for a line opened right after `start()` that is the simulator's only client. I will say so in the helper's comment. Failures show up as `ADD_FAILURE` with a five-second cap, so a stuck simulator does not hang the test.

I could lengthen the windows, but that makes the tests slower and still leaves them a bet. I could also use a marker byte, as the channel tests do with the device pty, but here the far end is the simulator's frame parser. An extra byte would feed its request handling, so counting bytes on both sides keeps the line clean.

The cases that depend on timers need different treatment. For the monitor test, `frames(4)` reads until four CRs have arrived, rather than reading for 200 ms. To check that the monitor has stopped, I call `sync()` so the new period is in force, then `settled` to take whatever was already on its way. Only after that do I keep the 60 ms watch. That watch is a real "a timer must stay quiet" check, so `kSilenceMs` stays, with a comment saying that silence after a request needs no window. The split-frame test calls `handledAll` after "R0", which makes sure the simulator has read those bytes before "6\r" is written. The toggle test calls `sync()` instead of sleeping, so no step can come after the counters are read. `sendRaw` gets `sync()` and then `settled`.

The scripted-inputs test can have its event times shortened from 60/90/120/150 ms to 20/30/40/50 ms. The order of the events stays the same, so what the test checks does not change. It just spends less time waiting. I need `<algorithm>` for `std::count`.

The tests should pin down a few things. An ignored or dropped request leaves `settled` empty. The `lfAfterCr` fault gives exactly "T08\r\n". Raw bytes arrive exactly. A stopped monitor sends nothing once synced. A frame split across two reads is still answered as one.